Assigning a sprite to an attribute animation currently only stores the sprite, so nothing appears when it plays. Setting a sprite should produce a playable animation that shows that sprite, with its length matching the number of frames. Setting a different sprite should replace what was shown before, and setting no sprite should leave the animation empty. Clearing an animation's objects should actually clear them, since today it does nothing.

Right now `QVBaseAttributeAnimation::setAnimation` just assigns `m_sprite`. `QVBaseModelAnimation::removeAllObjects` is an empty body. So an attribute animation never gets an underlying model with anything to render. If `model()` returns nothing, I need to create a `QVModelAnimation`, register it with `QVModelController::shared()` through `addModel(animation, -1)`, copy over `m_loop`, give it a placeholder duration of 3.0, and attach it with `setModel`. If a model already exists, I empty it through `removeAllObjects` so that switching sprites doesn't stack images.

After that I store the sprite. A null sprite stops here and leaves an empty animation. Otherwise I create a `QVModelObjectImage`, register it, point it at the sprite, add it as a child, and set the duration to frame count divided by 30. That probably assumes 30 fps.

For `removeAllObjects` I iterate over a copy of `m_objects.items()`, because `removeChild` presumably erases entries from the live list. Then I clear the list in case anything remains. I still need to check whether `removeChild` also unregisters the objects from the controller.

A test should check four things. First, a fresh attribute animation gains a model with one image child. Second, the duration equals frames/30. Third, resetting the sprite leaves exactly one child. Fourth, setting null leaves zero children.